Chips that support page reads are always read with the exact, slower byte sequence. There is no way to choose page reads from the settings, the preferences dialog or the command line. The faster mode should be selectable and persisted, and it should be overridable per run with --fast or --exact.

Today the CLI options struct holds flags like verbose, retry_faults and trace_path, but it has nothing for the read profile. The operations object needs to be told kFast or kExact when a device loads. I plan to add a FastProfile integer setting, default 0, in the Hardware section so it persists. The preferences dialog gets a checkbox below the other fields, which makes the dialog taller. The CLI needs a tri-state override. That is why the option is std::optional<bool> rather than a plain bool: an unset value must fall back to the stored setting, and a plain bool could only force one direction. When both --fast and --exact are given, the last one wins because each simply assigns.

Besides the options struct, the parser, the help text and AdjustSettings all need the override. The runtime has to set the profile after LoadSelectedDevice. Tests should cover several things. The settings key needs to round-trip within its 0–1 range. With no flag, the value should follow the setting. Giving --exact after --fast should yield exact. Settings file ordering also needs pinning, since the new key appears in the saved output.